Every test fixture that needs a temporary folder builds its own. Each one works out a per-test path under the system temp directory from the process id and test name, wipes it, creates it, and tears it down later. Each also carries its own copies of "path of a file here", "write a file" and "read a file back". The copies have drifted: the naming differs, and not every fixture clearly cleans up. I want one shared piece of test support that all of these fixtures use, so scratch folders behave the same everywhere.

In the list fixture, SetUp takes the current test's name and builds folder as the temp directory plus "tabulon-list-", the pid and that name. It calls remove_all and then create_directories before the panes are initialised. PathOf joins onto folder, MakeFile writes bytes in binary, and a static Contents slurps a file through an ostringstream. The config, database-file, base and batch tests each repeat this with small differences. The database one adds the suite name to the folder name. Config, database and batch remove the folder in TearDown, and base does it in a destructor. The fix is to move all of it into a shared fake that takes a prefix, creates the folder when constructed and probably removes it when destroyed. It should expose folder, PathOf, MakeFile and a static Contents. Each fixture then forwards to it, so the many call sites stay untouched.

The subtle point is member order. Tests here use folder directly, so I keep a const fs::path& folder bound to scratch.folder. A reference member is initialised in declaration order, so scratch has to be declared before folder, or the reference binds to an unconstructed object. Construction also moves from SetUp into member initialisation, which runs before SetUp. That is fine, because nothing in SetUp needs the folder earlier. A test should pin down that each test gets a fresh, empty folder and that MakeFile and Contents round-trip bytes exactly.